The main window and the commands behind it still read like a port of an old form. Buttons, radio options, the check box and the text fields carry opaque names like Command7, xpcmdbutton4, Option3, Check1 and Text1, and the command functions share those names. The window also keeps one mutable state that every command first switches to the selected method. I want names that say what each control and command does, and each method's loaded line held separately, so a command reads the line for the selected option with no global switch.

Today MainWindow owns a `std::unique_ptr<state::SharedState>` and a `m_loaded` array indexed by method. `RunCommand` calls `input::UseMethod(*m_state, Method())` before every command body, so that the shared state points at the chosen method's tables and chain breaks. Each handler of the seven alignment commands then checks `MethodLoaded()`, which returns a bool and refuses when the method has not been initialized. After that it calls a free function named after the control that triggers it: `input::Command4`, `piles::Command7`, `cad::xpcmdbutton4`, `cad::Command1`, `cad::Command5`, `cad::Command6`, `cad::xpcmdbutton3`, `sheet::xpcmdbutton2`. Every one of those takes the whole state and the method again. The result of the single-point calculation comes back as fields called `Text4`, `Text5` and `Text6`.

There are two problems here. The names tell a reader nothing: to learn what `xpcmdbutton2_Click` does, you have to look up the caption in `kButtons`. The bigger one is the global method switch. Correctness depends on `RunCommand` swapping the state before every body, and on a separate array that tracks which method was loaded. Any path that reaches a command without going through `RunCommand`, or that forgets the check, reads whichever line was swapped in last. That could be the wrong method, or empty tables that give the origin as a point.

My plan is to move this onto a `session::Session` that keeps one `session::LoadedLine` per method. `InitializeAlignment(m_session, …, Method())` probably stores the line only when initialization succeeds. `MethodLoaded()` becomes `LoadedLine()`, which returns a const pointer to the selected method's line, or raises the same refusal ("…的平面资料尚未读入，请先按“初始化”！") and returns nullptr. Every command then takes that line directly: `ComputePoint`, `StakeOutStation`, `DrawDesignLine`, `StakeOutPiles`, `DrawPileTable`, `DrawPileSketch` and `AddCoordinateSheet`. This makes the line a command reads explicit and const. It also lets me drop both `UseMethod` and `m_loaded`, because "loaded" now simply means "the session has a line". I considered keeping SharedState and only renaming things, but that would leave the hidden ordering dependency in place.

Alongside this, the controls get descriptive object names: `initializeButton` through `quitButton`, `jdMethodOption`, `elementMethodOption` and `joinPointsCheck`. The Enter chain moves focus to `angleField` and then `skewField`. The slots become `InitializeClicked`, `ComputeClicked` and so on. The result fields become `XText`, `YText` and `AzimuthText`. `kFormatMessage` and `RunUnderHandler` move from `state` into `session`. Captions and the order of `kButtons` stay exactly as they are, including the leading blanks, because users see them.

A few edge cases need care. When initialization fails or is cancelled, no line may be stored, so the commands must keep refusing until a later attempt succeeds. Switching the radio option after loading only one method has to refuse for the other method, not fall back to the loaded line. Enter in the skew field still triggers compute only when `computeButton` is enabled. Compute and stake-out still clear the outputs before the loaded check. The Excel path still skips writing when the user declines a save location.

Beyond this window, the header needs the renamed slots, `Loaded()` replacing `State()`, and the new includes. The CLI commands move to `LoadedLine` and `session::ResolveStation` in the same way. The window tests have to look up controls by their new names. One of those tests still compares `Method()` against `state::AlignmentMethod`, which I need to check. The tests should pin down several things: the object names and captions; the buttons that are disabled until initialization; the refusal for a method that has not been loaded; computation using the line of the method currently selected; and a cancelled initialization enabling nothing.